Every procedure call with parameters builds a fresh argument object from the method's parameter prototype and then destroys it again. That means creating an object, its data and its place in the prototype's signature on every call, and tearing them down afterward. Calls that run often, loops and recursion especially, pay this cost each time. Calls should reuse the work of earlier calls instead. Reuse must not keep objects of a module's signature alive after a program run ends, because that would stop the module from being unloaded.

Right now InterProcField::eval calls proto->bind(&bound) on the parameter prototype for each call and hands the result to a StackFrame, which probably owns it and destroys it afterward. I want each MethodField to keep a small stock of finished argument objects, emptied with releaseWorkerData, and to rebind one with proto.bindInto when the next call comes. If there is no spare, it falls back to a fresh bind; a spare that bindInto refuses is destroyed and the next one tried, and the fresh bind comes once none is left. Recursion needs several objects at once, so I keep a vector capped at kSpareArguments (8). Anything given back beyond that is destroyed. The spares are held through Faultp references so that a spare destroyed some other way reads null and gets skipped, along with any spare already being destroyed. If bindInto throws, I give the object back before rethrowing. giveBackArguments must not throw, so an allocation failure falls through to destroy.

Spares must not outlive the run, or they would pin the module. So I keep a static list, withSpares, of the methods that currently hold spares, plus a static DropAllSpareArguments. eval keeps a call-depth counter, and the outermost call empties everything when it ends. I do this in a guard's destructor so it happens on exceptions too. The guard gives the argument object back after the frame has let go of it, which is why StackFrame gets a new final argument, false, probably meaning "don't destroy". A method also drops its own spares when defineArgument changes the prototype and in its destructor, and removes itself from withSpares.

Tests should show that repeated and recursive calls still bind arguments correctly, including by-reference ones. They should also show that a rebound object keeps no values from the previous call, that a throwing call leaves no leak, and that nothing is left in withSpares after the outermost call returns, so the module can unload.